When the scanner runs with --all-users, it also searches the desktop and other usual places of a profile that Windows set aside. Windows keeps such a profile's registry key under the account SID with ".bak" appended after it could not load the profile. That folder is stale, not a live account, so its shortcuts should not be reported. The scan should skip these set-aside entries, just as it already skips service profiles.

Today IsAccountSid accepts any profile-list key that starts with "S-1-5-21-" or "S-1-12-1-". A key such as "S-1-5-21-...-1001.bak" also matches that prefix, so the finder treats the old profile folder as an account and searches its desktop and other usual places. The SID prefix check is right and should stay. I only need to reject keys with a suffix. A real SID is made of digits and hyphens and never has a dot. So rejecting any key with a '.' handles ".bak" and any similar dotted suffix without listing suffix names. Matching only a trailing ".bak" would be narrower and would probably miss other variants.

In the finder test ConsoleFrontEndSearchesTheUsualPlacesOfEveryProfile, I'll add a profile entry "S-1-5-21-7-7-7-9004.bak" that points at a Users\Old folder. I'll give that folder a broken shortcut, o.url, on its desktop. The entry uses the account-style S-1-5-21 prefix, so only the new rule can exclude it. The test should pin down that o.url never appears in the --all-users output, alongside the existing cases for Recent, Documents and the service profile. The real accounts Ann and Bob must still be found.